The fuzz harness leaves several input paths unexercised. Opening a repository entry, running the band-pass filter and R-wave detector on arbitrary sample data, and the text reader's first window (the first lines and the proposed header lines) have no targets. The Custo med reader target has no seed, and a record must be at least 2 MiB before the reader's real parsing begins, so fuzzing rarely reaches it. Text seeds are cut at a fixed size, often mid-line. The text reader's header proposal and file check now report unreadable files with a message, and the harness should check for that.

The harness is a table of targets, each with an entry function, a number of leading option bytes, a seed pattern list and a dictionary name. Seeds are files matched by those patterns, prefixed with zeroed option bytes and cut to kMaxSeedBytes. ReadBytes pulls a file through istreambuf_iterator one character at a time. That hardly mattered while it only loaded seeds. The new repository entry compares hand-over files after every open, so a per-character read would cost more than the code under test. I'll size the string with tellg, do one read, and trim to gcount. A file that can't be opened gives an empty string.

For the repository open, I split the input on lines "@RPD" and "@RPE" into the .rpr, .rpd and optional .rpe of an entry called EXAM01. The split reuses SplitAt, as the other multi-part entries do. Before opening, I write the same known bytes into the RR temp, ECG temp and event marker files. A failed open must give a message, leave those three files byte-identical, and leave the scratch directory at four names. I take those to be the repository folder and the three hand-over files, though the count still needs a check against what RepositoryFolder creates. A successful open must have had an .rpd. The RR and sample files must then equal the entry's parts, and markers must be present exactly when an .rpe was given. The rate factor must be finite and positive, which matters now that a trailer's rate word is read as signed. The marker file and RR series then go through their normal readers under the existing bounds.

The detector entry uses four option bytes. The first picks whether to filter and which low and high edges and rate to use. The table includes odd pairs, such as a low edge above the high edge, on purpose. The second byte picks the MedNatic or standard detector settings, the scale and the system gain. After filtering, the sample file must still exist, its work copy must be gone, and its length must be the input rounded down to whole 16-bit words. If filtering didn't happen, the bytes must be unchanged. A failed Data2RR must leave no RR file. A successful one must write no more lines than samples plus one, and the result must load with no more beats than lines. Inputs that InspectSampleFile rejects just return.

The text first-window entry follows the reader's new signatures. ProposedTextHeaderLines now takes an error string and returns -1 on failure, so the harness checks that failure gives a message and no lines. On success it allows at most 101 lines, each no longer than kShownTextLineLength, and a proposal no larger than the line count. CheckTextFile now takes an error pointer and can return Unreadable, which must carry a message. On Ok, the column count and separator kind must be in range, and the channel must be at most the requested one and the column count.

For Custo med, a seed pattern "zeros:N" generates a seed of option bytes plus N zero bytes. The target gets 2,160,000 zeros and a larger input limit, four MiB. Generated seeds come before file seeds so the sort and dedup over paths don't touch them. Finally, targets can carry their own seed size. When it is below kMaxSeedBytes I treat the seed as text and cut back to the last newline, but only when that newline lies past the option bytes. Otherwise a short cut could eat into the options. The rri and column-text importer targets get kTextSeedBytes, so their seeds end on a whole line.